When the function text fails, whether at compile time or while Solve or eval runs it, the JSON output carries only the error's wording. A tool reading it cannot tell an error from an ordinary progress message, cannot get the error number without parsing text, and cannot point the user at the failing line and column of what they typed. I want every JSON message to say whether it is info or an error. Error objects from solve and from eval should also carry the number and the line and column in the user's own text. Plain output should not change.

Today a JSON message event holds only an "event" and a "text" member. An ordinary progress note such as "YET TO CONVERGE..." and an engine error like "Error 5 : Invalid procedure call or argument" therefore look the same to a consumer. The engine probably already records a line and column on its ScriptError. Those positions refer to the script that buildScript wraps around the user's text, so they sit two lines too far down: "Function UserFN(x)" and " Dim MyFunction " come first.

The cause is that the console host reports an error through the same showMessage path as any other message, and the position is lost at that point. I'll give SolveHost a showError(e, text) hook whose default falls back to showMessage. The GUI and other hosts keep working, and ConsoleHost can override the hook. Translating positions belongs with buildScript, because that function knows how many lines it adds. placedInUserText subtracts kLinesBefore and clamps. A line before the user's text becomes 1:1. A position past the end of the text becomes the end place. A line of 0 or less means unknown, so the error is returned untouched. Positions could instead be fixed in each host, but then the window's caret placement and the CLI would each have to know the wrapper's shape.

For JSON I'll share one helper, jsonErrorMembers, which writes "number", "line", "column" and "text", with null where the position is unknown. Both the solve message event (now tagged "kind":"error") and eval's per-x error objects ("error":true) can use it. Ordinary messages gain "kind":"info". Every existing expectation that begins with {"event":"message","text": has to change, so I'll update those first in JsonGivesOneObjectPerEventInOrder. eval's value rendering can reuse jsonValue, so a string result prints as "value":"a" and a number prints at full precision next to its display "text".

Several edge cases need a look. The user text "a = 1\n  MyFunction = Log(x)" has indentation, and I expect column 3, where the statement starts after the two spaces, not column 1. A compile error such as "MyFunction = (x" must come out as a single error object with no "x" member, with number 1006 at line 1, column 16 just past the text, and exit status 1. An error raised inside Eval(...) has no useful place in the user's text, which the clamping has to handle.

The new test JsonErrorsSayWhereTheyArose should pin down five things. The first is the exact leading error event from solve over -1 to 2, where Log fails at x ≤ 0. The second is that the plain run still begins with "message: Error 5 : Invalid procedure call or argument". The third is the full two-line eval output for 4 and -1, and the fourth is the compile-error object with its status. A string-valued eval line checks jsonValue's string case.